Two problems with values that come from the server. First, if the allowed number of watchlist symbols cannot be read, startup wipes the user's saved watchlist. The saved symbols should load and show as before, the list should still be saved on close, and only new additions should be refused with the "Limit Exceeded" message until a limit is known. Second, links and paths from the server can carry stray spaces, tabs or newlines, which break connections. Trim them. The support button should open only http or https links, treating a link with no scheme as http.

The main window class has an unclear name, verodezuvivuderaz2. It takes several text values from the server: the WebSocket link, the network get and post paths, the live get and post paths, the two backfill paths and a support link. It also reads a symbol limit that decides how many symbols may be in the watchlist. When that limit cannot be read, the window probably treats it as zero or as invalid. Enabling the interface then trims the saved selectedSymbolsList down to nothing. The user loses a watchlist they built earlier, and the emptied list is written back to settings when the window closes.

My fix separates two cases: restoring what the user already has, and adding more. An unreadable limit is missing information, not a limit of zero. So when the limit is unknown, enableInterface keeps the saved symbols as they are. The live updator's selectedSymbols and the display table both reflect them, and no message box appears at startup. The addSelected path is where a number is really needed. With no readable limit, it refuses the addition with the same "Limit Exceeded" box used for a real overflow. I could instead fall back to some default limit, but any number I pick could still cut into the saved list or wrongly allow additions. Blocking only new additions is the least surprising choice. The close path must then write back the list unchanged, not an empty one.

For the server texts, I trim each value where it is stored, in the setters for the WebSocket link, the network paths, the live paths and the backfill paths. That way every reader, including webSocketLink(), pollingEndpoints() and the backfill path getters, sees clean values. Trimming at each use would scatter the fix and miss some callers. A trimmed WebSocket link must still connect, so the test clicks connect and waits for the feed to receive one subscribe message.

The support link gets a tighter rule. The link is trimmed first. A link with no scheme gets http, so the URL becomes http plus the host and path. Only http and https are opened. File URLs, bare filesystem paths, ftp and javascript links are ignored and nothing is opened. One edge case needs care: a bare absolute path like /usr/bin/xterm must not be read as scheme-less and turned into an http link. So I have to check for a host-like start rather than prepend http to everything without a scheme.

Tests need hooks to pin this down. One hook forces the limit to be unreadable. Another sets the support link. A recorder collects the URLs the app tries to open, next to the existing message-box hooks. Those hooks may need adding or extending in the test harness; I still need to check what exists.

The first test saves a watchlist of NIFTY-I and XAUUSD with their exchanges and a checked segment, then opens the window with an unreadable limit. It checks that both symbols survive, that two rows show, and that no box appears. It then checks that adding EURUSD is refused with exactly one "Limit Exceeded" box, leaving the list unchanged, and that settings still hold both symbols after close. The second test feeds padded values to every setter and compares the trimmed results. It also checks that the refused links open nothing, while the https link and the scheme-less link open exactly those two URLs, in that order.